Mods asking for the current player get the account id as cut to fit the settings record. Two accounts whose ids begin with the same 63 characters then look like the same player to a mod. Mods should see the whole account id, matching what hosts and the store use.

Right now `mods_player` fills `uid` from `s.uid` with `strnlen` over the fixed field. A long id from the login reply comes through only as the first 63 characters the record holds. The login handler is about to keep the full id alongside the record, and the net identity, the store address and the uid mark are moving to `game_account_id`. If the mods bridge stays on the raw field, mods would disagree with everything else about who is playing. Cutting the id here would also fold distinct accounts together.

I'll include `shell/game_settings_io.h` and take the uid from `game_account_id(_g(game))`. I won't widen `s.uid`, because the record has to keep its layout. The display name and `gsize` stay as they are. Short ids should come out unchanged. A test should log in with an id longer than the record and check that a mod's player query returns it whole. It should also check that a second id sharing the same 63-character prefix reads as a different player.